The startup collector handles the all-users Startup folder and the per-user Startup folders with two copies of nearly the same loop. The copies have drifted apart. The per-user copy quietly drops files whose shortcut target comes back empty, and the all-users copy does not. Only the per-user copy yields to the message loop. Each copy captions the listed files differently.

Wanted: both folder kinds go through one handling. The only differences should be the tag, whether the caption shows the listed file's name or its target, and whether the scan yields between files. That way a fix to one folder reaches the other.

The collector tests have the same problem. Two fixtures each carry their own helper for planting registry keys, and they should share one.

In GetStartup there are two Startup folder blocks. The all-users block sets AllUsersStartupFolder when kAllUsersStartup exists. It then lists the folder and adds the count of listed files to StartupCount. For each file it resolves GetShortcutTarget, files the target under "startup(4)" with empty key text, and captions the target. The per-user block does the same for each profile's folder under the first existing root, with three differences. It returns early when the target is empty. It captions the file name. It calls qov::DoEvents after every file. Nothing in the code says why the empty-target skip is there for one folder and not the other, so the two copies look like drift rather than design.

I'll move the loop into a single FileStartupFolder in the anonymous namespace. It takes the ErrorTrap, the folder path and a small FolderKind. FolderKind holds the tag, whether the caption shows the file name, and whether to yield. The constants kAllUsers and kPerUser then say in one place how the folders differ. Each file's work stays inside its own trap.Do, so one bad shortcut still doesn't stop the rest. The DoEvents call stays outside that per-file trap, as it is now for the per-user folder. I considered a template or a lambda passed in for the caption. Two booleans are plainer, though, and cover every difference the folders have.

The empty-target check is the part that needs a decision. I'm not keeping it, so a per-user shortcut whose target resolves to nothing now gets filed with an empty path, the same as the all-users folder already does. Since StartupCount already counts every listed file, filing every one keeps the count and the filed entries in step. I still need to check what collectors::File does with an empty path before relying on this. If filing an empty path turns out to be harmful, the check belongs in the shared function for both kinds, not back in one of them.

On the test side, StartupCollector and BrowserCollectors each define a Plant helper that pushes a unique_ptr<PlantedKey> into a vector. I'll move this into collectortest as PlantedKeys, a non-copyable object that is called like a function. Its destructor pops keys from the back, so they are taken out in the reverse order of planting. Relying on the vector's default destruction order isn't something I want to lean on, so the explicit pop_back makes the order clear. The header also needs <memory>.

A test should plant shortcuts in both folder kinds and pin down several things. Each file is filed under the right tag with empty key text. The caption is the target for the all-users folder and the file name for the per-user folder. StartupCount rises by the number of files listed. A shortcut whose target can't be resolved doesn't stop the files after it. I'd also like a case that pins what happens to an empty target in each folder, so that behaviour is on record either way.